The test sources do not match the project's formatter style. Long expectation lines, one-line struct definitions, and braced single-statement ifs differ from the formatter's output, so running the formatter produces noise. The tests should be brought into formatter-clean shape without any change in behaviour.

In the loop fixture test RockModeTurnsAtBothEnds, the expected Dwells initializer packs its ten frame/duration pairs onto two wrapped lines. The formatter does not lay a braced list out that way. Because the list ends inside a nested brace, it probably puts each element on its own line, aligned under the first element. The other test files have the same kind of drift: inline structs, compound statements on one line, comments spaced off alignment, and lines past the column limit. So the fix is to apply the formatter's output everywhere, not to hand-tune this one spot.

The risk is changing meaning by accident. The pairs must stay in the same order with the same values, from {1, 620} through {2, 120}. The vc.advance arithmetic above them stays as it is. No test assertion changes, so the existing tests are the check: they should build and pass exactly as before. Running the formatter again should then leave every file unchanged.